This test's fixture builds its own started event by hand: a program folder, a message recorder, a Tdm module and a form, with FormShow called in the constructor. Other tests probably do the same. This setup should come from one shared place, so the test keeps only its own click helper and stays in step with the others.

Today Fixture owns a testsupport::ProgramFolder, a MessageRecorder, a Tdm module and a ProbeForm. Its constructor calls form.TForm1_FormShow(), so every test starts from a shown main window. The part special to this file is click(name), which looks up a child QWidget by object name. The rest is generic start-up that other suites probably copy. I want a templated base in a shared testsupport header, StartedEvent<FormT>, that holds those members and does the FormShow call. Fixture then derives from StartedEvent<ProbeForm>. A template is better than a fixed base class because this file needs its ProbeForm subclass, which overrides screenWidth, while other files will pass their own form types.

Member order matters. The folder and recorder have to be built before the module and form, as they are now, so the base must declare them in the same order. click still refers to form, which it now inherits, and it needs no other change. The new header has to be added to the test build, and the tests here should pass unchanged.